Several source files define file-local helpers with the same generic names, such as the dust particle path constant that this pontoon file and the bridge files each declare. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. The names should be unique per file, and pontoon behaviour must stay exactly the same.

In this file, the anonymous namespace defines a constant, kDustEffect, that points at "data\\particles\\build_dust.pyro". Both AdvanceStagePrototype and Pontoon::Init use it to build the dust emitter. The small-bridge file declares a constant with the same name but a different value, build_dust_small.pyro, and the big-bridge file declares one again. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, the names become duplicate definitions, and that probably explains the clashes. Other helpers have the same problem: StageRow, kStages, Emitter, RefreshGrid, Effect and Run.

The fix I want is to give each file-local name a prefix for its owner, so this one becomes a pontoon-specific dust constant. A single shared constant would be the wrong fix, because the paths differ between files. Per-file namespaces would also be more than the problem needs. Only the name changes: the path string and both call sites stay the same, so pontoon dust stays identical. The other files need the same treatment. The statue file keeps its own Emitter, and the big-bridge one is renamed, so I still need to check that no other file defines an Emitter. As a check, a merged build of these files should compile, and pontoons should still spawn build_dust.pyro with the same settings records.